In the teacher screens, longer branch names and social club names are cut off, both in the teacher list columns and in the entry fields for branch and club. The list window and the teacher edit dialog should be sized so these texts show in full. The edit dialog should also lose its excess height, so it looks tidy rather than padded. Users scan these columns all the time, so clipped text makes teachers hard to tell apart.

Today TeacherFieldSet gives the "Branşı" and "Sosyal Kulübü" fields a display width of 150 each. That is narrow next to their 40 and 30 character limits, so a long branch or club name scrolls out of sight. TeacherLayout opens a 1040 wide window whose columns give "Branşı" 170, "Adı Soyadı" 230, "Snf.Öğr." 80 and "Sosyal Kulübü" 190. Branch and club are the columns that clip most. TeacherFieldSet feeds both the list form and TTeacherEditForm, so any field width I change there reaches both screens. The edit dialog's layout triple, now 460, 250, 140, has to follow. I read the first value as the dialog width, the second as its height and the third probably as the label column.

I widen the branch field to 200 and the club field to 180. I widen the columns most for branch and club, give name and class-teacher a little more, and raise the list window to 1100 so the wider columns still fit. I widen the edit dialog to 480 so a 200 field plus the label column fits, and lower its height to 230, in line with the shorter special-settings dialog elsewhere. I leave the label value and the e-mail and T.C. Kimlik No fields as they are. A test should check that the column widths sum to no more than the window width, and that the widest field plus the label column fits inside the dialog width.